When the release policy demands an update, the view model's release test only checks that install, removal and the two preset installs are refused. The audit workspace, the audit scan, opening the report sheet, PDF export, and the cloud actions (catalog sync, report upload, workspace sync, branding, shared profile, Business configuration) are not covered. A regression could let one of these touch the engine, open a sheet, switch the group or ask for a save location while the app says "update required." Every guarded action should be proven refused with no visible side effects.

Today guardedActionsRefused is data-driven over install, removal, "standard" and "full". The final else branch quietly calls installFull, so any new row label would land there too. After each call the test settles the harness. It then checks that the engine saw no new calls, the log did not grow, nothing is installing, and no progress is shown. It also checks that currentAction and cloudOutput hold the update-required texts. Everything else the view model does has no refusal coverage, even though the header now describes a lot of deferred behaviour. openAuditWorkspace starts a scan on the next turn. The report sheet opens on the next turn when a check sheet is open. Cloud actions post progress text at once and finish in the background.

I want one row per remaining public action, so a regression names the exact action that broke. To do that, "full" gets its own branch, and the else becomes the Business configuration fetch. Branding and profile get plausible Vietnamese arguments so the refusal is not just a side effect of empty input. A per-action test method would duplicate the assertions, so the data table is the better fit.

Deferred work is the main trap. If the policy check ran only at the start of the queued step, or the step were queued before the check, a single settle might not expose it. So I advance the scheduler by zero before settling, which lets anything queued for "the next turn" run. Then I extend the assertions to cover the new surfaces. isReportRefreshing must be false, meaning no scan is running. activeSheet must be empty, meaning no report sheet opened. selectedGroupID must still be "all", since the audit workspace would switch it. The desktop's saveRequests must be empty, since exportReportPDF would ask the save chooser.

One more check matters for the cloud rows. The header says these actions put progress text into cloudOutput immediately, and a refused action must not. The existing check that cloudOutput equals the update-required message covers that. The fixture needs a desktop double that exposes saveRequests, and the view model has to route all these entry points through the release-policy guard. That routing probably still needs a look in the implementation.